When a batch print's margins or fit leave a page body that cannot hold a whole label page, the page breaks wherever a grid row ends. A label's caption can then land on one sheet and its carton number and "Made in China" origin on the next. On the overweight sheet, a row of caution pictures can end a page without the gap that belongs below it. Printed labels must stay whole: every sheet should carry complete labels and complete picture rows, even if that costs extra paper. Only a block taller than a page may be split.

Pagination today places breaks one grid row at a time. It calls GreedyBreaks with the row sizes, a starting row, the first page's body height and the full body height, and fills each page with rows until the next one no longer fits. The label grid is a run of rows: caption, number, origin, a gap, then the lower labels' caption, number and origin, seven rows to a label page, 1002 units high. The breaker sees only heights, so any row boundary can become a page boundary. That includes the one between a caption and its number. With a 30 mm header the existing settings test already shows this: two label pages of 8 cartons come out on three sheets. The middle sheet starts partway through a label.

What the breaker lacks is a notion of rows that belong together. I want to pass, alongside the sizes, a per-row flag that keeps a row with the one after it. For labels the flags run 1,1,1,0 over the upper caption, number, origin and gap, and 1,1,0 over the lower caption, number and origin. That makes two blocks, 536 and 466 units. A block that does not fit on the current page moves whole to the next one. Only a block taller than an entire page is still split, and then at its own row boundaries, so nothing loops or is dropped. An empty flag list keeps the old behaviour, which lets the existing GreedyBreaks cases pass {} unchanged.

I could instead enlarge rows or special-case label pages in the sheet code. But the overweight sheet has the same need: a picture row should travel with the gap below it. A generic "keep with next" flag on the breaker serves both sheets. It also keeps the page counting in one place, used by preview and print alike. I still need to check that the first-page offset path, where page one's body is shorter, treats blocks the same way. The unit case of a block taller than page one but not a full page covers that.

In these batch tests the tall-header expectation changes from three sheets to four. Each label page now splits between its upper and lower labels, and the numbers still come out 1/8 to 8/8 in order. Beyond the page count I want to assert what each page holds. I need per-page text, which I get by splitting pdftotext output on form feeds, and a helper that pulls k/N label numbers from a piece of text. On every page the count of "Carton No. :", of "Made in China" and of label numbers must all equal the labels expected there. Concatenated, the numbers must match the full run.

A small helper writes the margin section with only the top margin varied. The cases are: --no-fit with top 20, where a body of 1086 holds a label page plus the next caption row and must still print 4, 4, 4 rather than drag a caption over; top 300, where 920 units hold only the upper pair, giving six pages of two; and the default, giving 4, 4, 4.

For the overweight sheet I keep the one-page case with six images. I add a top margin of 1028, which leaves 649 units: enough for two picture rows (640) but not the gap below the second (660). Only the first row stays on page one and the rest move on, giving 2 and 4. I count images per page from the first column of pdfimages -list, skipping its two heading lines.